The member, trip, team and report windows are being brought in, but the access table has no entries for most of them: the trip and trip-member windows, the team windows, member forms and histories, and the report preview. Each needs the right access level so staff-only screens stay staff-only and every user can preview reports.

The table maps each window name to an Access level. Today it covers the trophy, reference and configuration windows. brwTrips sits under the "later versions" comment alongside brwMembers and brwSeasonTrophy, as a window the main frame offers. Because the member, trip and report windows are now being registered, their browsers and forms need entries. I am not sure what a window with no entry falls back to, and that needs checking. I give the trip, trip-member, team, member, grade-history, non-member, trophy-history and season-trophy forms Access::Staff. I move brwTrips up next to frmTrips so the trip windows are listed together. winReportPreview gets Access::AnyUser to match winReports, because anyone allowed to run a report must be able to see it.

One risk is name mismatch. "fmTeams" breaks the frm prefix, and the reason is unclear. It must match exactly the name the team form is registered under, so I need to check that against the trip windows' registration. A test should check that every window registered by registerAllWindows has a table entry and carries the expected level. It should also check that a non-staff user can open the report preview but not frmTrips.